When a test in one of our gtest binaries deadlocks, for example waiting on an X connection or a plug-in thread, the whole run just sits there until an outer timeout kills it, with no hint of which test hung. We want a hung test to be caught and named, across all our test mains.

Right now this host test main calls XInitThreads, installs TestDisplay::XErrorCounter, and returns RUN_ALL_TESTS() directly. Nothing watches how long a single test takes. Because the host connection and the plug-in's connection run on separate threads, a deadlock here is plausible, and it would stall silently. I'll put a shared HangWatchdog in its own header and register it as a gtest event listener. Doing it per test with timeouts inside test bodies would need edits to every test and would still miss hangs in setup or teardown. A listener learns when each test starts and ends, so it knows which test is running.

gtest's listener list takes ownership of what is appended. The watchdog is a stack object, so I must call Release before main returns, or gtest would try to delete it. That means keeping RUN_ALL_TESTS' result in a local instead of returning it straight away. The same wiring goes into the other two test mains. In the one that reports X errors, the report stays after the run. I should check that the watchdog's timeout is generous enough for slow CI, and that when it fires it names the stuck test and ends the process with a failing status. A test should pin both of those down.